In the POSIX WaveFile code, CreateForWrite and OpenForRead each hold their own copy of the step that wraps a freshly opened descriptor in a WaveFile. Each copy also closes the descriptor and records ENOMEM when allocation fails. Two copies of this failure handling can drift apart. There should be one place that does it. Behaviour stays the same.

Right now both POSIX openers finish the same way. Each does `new (std::nothrow) WaveFile(fd)`, and on null it calls Refuse(fd, ENOMEM) and returns the null pointer. CreateForWrite reaches that point only after OpenExclusive succeeds and the truncate step passes. OpenForRead returns nullptr early when fd is negative. I'll move the allocation-and-refuse tail into a private static Adopt(Handle), declared next to the private constructor with a comment saying it closes the handle on failure. Both callers then return Adopt(fd), and OpenForRead keeps its fd < 0 check as a conditional. The Windows side has the same duplication, with RecordFailure(ERROR_NOT_ENOUGH_MEMORY) plus CloseHandle. It gets its own Adopt so the declaration is shared and each platform keeps its own cleanup.

Adopt must never see an invalid handle, because callers screen that first. The truncate-failure path in CreateForWrite still calls Refuse itself, since that has to happen before adoption. A test should check that a failed open still returns null. It should also check, if allocation can be forced to fail, that the descriptor is closed and the recorded error is ENOMEM.